The application-attach tests run only against the file-based pool backend. The catalogue can also be kept in a database, and nothing checks that attaching an application behaves the same way there. Every test in this suite should run once on files and once on the database, and each report should say which backend it ran on. Four behaviours need that cover: a second attach keeps one entry and the first registration, applications are told apart by app name, the current pool stays current after an attach, and a failure without the memory commands is logged.

Right now AppAttachTest derives from CatalogueFixture and every case is a plain TEST_F. Every case therefore runs against whatever backend the fixture uses by default. The sibling suites (ByIdCommands, MemorizeTest, DBSwitchTest) are being moved onto a fixture that can pick its backend through an overridable `onDatabase()`. This suite should follow the same pattern, so that attach, entry counting and the "current pool stays current" check get tested against the database as well.

I'll make the fixture also inherit `::testing::WithParamInterface<bool>` and override `onDatabase()` to return `GetParam()`. Then every TEST_F becomes TEST_P and I add one INSTANTIATE_TEST_SUITE_P over `::testing::Bool()`, named EachBackend. Its name generator maps true to "Database" and false to "Files", so the reports show the backend. That matches the other suites exactly, which keeps things uniform. Two other routes seem worse to me. Copying the suite per backend means writing every case twice. A typed-test setup is heavy for what is really a boolean switch.

The siblings needed more than this. ByIdCommands and MemorizeTest have their own SetUp, which now returns early on `IsSkipped()` as well as on a fatal failure. That is probably because CatalogueFixture::SetUp may skip when no database is available. AppAttachTest has no SetUp override of its own, so it inherits that behaviour with no guard to add. If the base skips, the test body is not run. I should still confirm how the base fixture handles skipping. The siblings also swap hard-coded "C:\\DATA" paths for `dataFolder_`. This suite's cases, as far as I can see, never build pool paths from strings. They go through `open(1)`, `switchTo(1)`, `application(...)` and the registry double, so I don't expect to rewrite any paths here.

One case needs a closer look: DetectOSNamesOnlyTheTwoKnownPlatforms. It tests `pools::DetectOS` against `host_` and `context_` and looks unrelated to the backend. Parameterizing it just runs it twice. That does no harm, and it keeps the whole suite on one fixture without a separate non-parameterized subclass. MemorizeTest took that subclass route for its file-only case because missing files and folders only make sense on files. Nothing here is tied to one backend like that, so every case goes under TEST_P.

The tests should pin down that both backends give the same observable results. `first.ObjectID` should be 500, coming from the registry double's `nextId`. `tables_.AppGadgetsCNTR()` should be 1 after a repeated attach, and the Registered Date should be preserved. The registry should store the app under its AppName or else its Name. `expectCurrent(1)` should hold after an attach. `context_.errors` should stay empty in the normal case, and a failure should be logged when `memorizer` is null. If the database variant breaks any of these, that is a real mismatch between the backends that the suite should surface.